Several UI tests build a real WindowDialogs by hand so a dialog can be driven the way a player would: the help viewer visit, the help viewer tests, the tile viewer and font tests, the file dialog tests and the themes test. Each copies the same constructor arguments: the window stack, the random source, the translator lambda and the 1024 value. Some also wire up the form translator and the program folder, and some don't. The setup should be written once, so every test gets the same fully configured dialogs and only supplies its own per-frame step.

Right now the help visit builds `app::WindowDialogs` inline. It passes `form.windows()`, `form.random()`, a per-frame lambda, a lambda that calls `form.Translate`, and the literal 1024. It then calls `set_form_translator` with `form.TranslateForm` and `set_program_folder` with `app.program_folder()`. Only the per-frame lambda is specific to this visit. That lambda reads the first help page, finds the "Game Rules" tab by scanning x across the tab bar until `TabAt` returns 1, clicks it in screen coordinates, records the rules page, and presses Escape. Everything else is boilerplate that recurs, with small differences, across the other tests.

Those differences are the real problem. The file dialog and tile viewer tests never set the program folder. The themes test's call probably also lacks one or both setters. So each copy configures the dialogs a little differently, and any test could behave differently from the app for reasons that have nothing to do with what it checks. I'll add one shared test helper, `RealWindowDialogs(app, step)`, that returns a `WindowDialogs` wired the same way every time: the form's windows and random source, its `Translate` and `TranslateForm`, the app's program folder, and 1024. Each call site then passes only its step lambda. I prefer this to a fixture base class because the callers live in unrelated fixtures and one helper function in a free namespace. Returning by value is fine as long as `WindowDialogs` can be moved, which I need to confirm.

The step lambdas capture locals by reference (`done`, `visit`, `next`, `step`), so the helper must only store the callback and run it during the dialog's loop, never after the caller returns. The helper takes the app by reference, so the themes test passes `*app_`. Call sites that did not set a program folder before will now get one. Probably that's harmless, but I need to check that none of them depend on it being unset.

The existing tests cover this well. The help test still expects the "saved as" status under the program folder, which shows the program folder still reaches the help dialog. The German tab names and the Return caption show both translators still reach it. The visit still needs to record the rules tab and rules file after the click.